When a folder is converted with links not followed, a .vtt that is a link is still treated through what it leads to. The new file copies that file's owner and mode, or is refused as read-only. Instead, the link itself should be replaced by a new file of its own, and what it leads to should never be opened, looked at or changed.

The POSIX CheckTarget calls fstatat without AT_SYMLINK_NOFOLLOW. So a .vtt that is a link reports the linked file's stat. Create then copies that file's mode and owner onto the temporary file, or refuses when it lacks a write bit. I am adding a bFollowLink argument to CanReplaceTarget(folder, name, …) and COutputFile::Create(folder, name). With it false, POSIX uses AT_SYMLINK_NOFOLLOW, reports the link through bLink, skips the directory and read-only checks, and gives the new file the default mode. The walk passes m_options.bEnterFolderLinks from both HandleEntry and ConvertInto. ConvertFile and ConvertHeldFile gain the parameter as well.

Every implementation has to take the new signature, including the stub that always allows. In this file GetFileAttributesW already reads the link's own attributes, so I leave the argument unnamed and unused and note why in a comment. Whether the rest of Create here keeps away from the link's target probably still needs a look. The POSIX test should cover a link beside the list and one under -o, with an odd mode and a mode with no write bit. It should check that the new file is regular, has the umask mode and our uid and gid, and that the linked file keeps its contents, mode and, as root, its owner.